Several test files each carry their own copy of the same loop that collects the open web-view windows (book and payment windows) from the application's top-level windows. The copies can drift apart. The tests should share one definition of "the web-view windows open now" so every test finds them the same way.

Right now bookWindow() and bookWindows() in this test file each walk QGuiApplication::topLevelWindows(). They read each window's "host" property and qobject_cast it to WebViewWindow. bookWindow() returns the first match or nullptr, and bookWindows() collects all matches. Another test file has an identical bookWindows(). I move that loop into the shared test scene support, next to webEngineProcesses(), as webWindows(). The header forward-declares WebViewWindow. The .cpp includes the web-view header and QGuiApplication.

Each test keeps its own small helper that delegates, so call sites keep their names. bookWindow() becomes webWindows().value(0). QList::value returns a default-constructed pointer, here nullptr, when the list is empty, so the nullptr fallback stays. The order of matches still follows topLevelWindows(), so "first" means the same window as before. The existing tests that open book or payment windows should keep passing unchanged, and that is the check.